Runs without windows can print the study and write the plot as PNG or SVG, but they cannot produce the table of variations that the study yields. Users want to ask for that table on the command line and have it written to a file (or standard output) in black and white, as SVG when the file name ends in .svg and as PNG otherwise. Scripts could then get the whole study without opening a window.

Today BatchRequest carries plain flags for each piece of work. There is study, samples, raster and svg for the plot, and scale and points, which only decorate a plot. Nothing in it says that a table of variations is wanted, so the batch runner cannot be asked to draw one. The table can come in two forms, picked by the file's extension, and it can also be absent. If I added two more bools I could set both at once. So I am adding a three-valued enum, TablePicture, with kNone, kPng and kSvg, and a table field that defaults to kNone. That keeps every existing request unchanged. Realigning the comments on the old bools is only layout.

The option parser has to map the --tabella FILE value to this enum. A name ending in ".svg" in any case gives SVG, anything else gives PNG, "-" included, and an empty name gives none. The runner then needs to fill a raster or an SVG string for the table. Tests should check several things. The PNG table should match a table drawn from the same study pixel for pixel, and it should add nothing to standard output. An undefined F should be an input error. A constant F should still get its table, unless a plot is asked for as well.